Users have no way to keep what the preview of their program plays, apart from watching it in the app. They want a Tools menu entry that saves the preview of the current list as a GIF. The entry should only work when the list has entries. The suggested file name should follow the program file the list was last opened from or saved to, so the export lands somewhere sensible without retyping.

Right now the main window's header declares the Tools actions (FAQ, Upgrade, Contact, Exit and so on) and hooks like showPreviewWnd that AppWindows fills in. It also holds the ProgramList and loads and saves with SaveData and OpenData. It does not remember which file the program came from, so an export window cannot suggest a name based on it. I need a new QAction next to the other Tools items and a std::function hook that AppWindows sets to open the export window with the list's current entries. I also need a programFile_ member with a const getter.

The action starts disabled. refreshListView then enables it whenever the list is non-empty. The triggered handler checks again that the list has entries and that the hook is set, so an unset hook or a stale enable does nothing. ClearProgramList has to empty programFile_, so a cleared list never suggests the old name. When there is no program file, the suggested name probably falls back to a default in the Data folder. OpenData and SaveData should probably record the file they use, but I still need to check them.

Tests should cover three things:
- the action is disabled on an empty list and enabled once an entry is added;
- triggering it calls the hook only when the list has entries;
- clearing the list resets programFileName() to empty.